The sample scatter plottable feels slow with many samples. Each frame redraws the whole cached image onto the plot, even when only a small part of it has points and the rest is transparent. Projecting each sample into the cache also costs more than it should, because it asks both axes for a pixel position per point. Large scatters should redraw faster and put the same pixels on screen as before. This matters because every repaint or interaction pays this cost.

At present, paintSamples projects each sample and then calls keys->coordToPixel and values->coordToPixel on its coordinates. It subtracts the cache rectangle's left and top and stamps a kPointSize square into cache_. draw then paints the whole cache_ at rect.topLeft() on every call, even though it only adds points from painted_ up to count. So there are two costs. One is a per-sample axis call in the inner loop. The other is a full-image blit each frame, most of which is transparent.

For the projection, I take both axes as linear. Under that assumption, pixel equals origin plus coordinate times scale. I can sample coordToPixel at 0 and 1 once per call, fold the cache offset into the origin, and then each sample needs one multiply-add. This is right only for linear scale types. If a log axis can be set here, the result is wrong, so I need to check that, or fall back to coordToPixel in that case.

For the blit, I keep a new member, inkRect_, which grows to cover every stamped square, including any part that lies outside the cache. I reset it wherever painted_ goes back to zero, so after a range or size change it does not carry stale area. When drawing, I clip it to cache_.rect(). If the result is empty I draw nothing. Otherwise I draw only that source rectangle at rect.topLeft() plus its offset. A dirty-region list is another option, but one bounding box is cheaper and good enough.

A test should paint a few samples, including ones near an edge and ones fully culled. It should check that the output matches a full-cache draw, and that nothing is drawn when no point lands in the cache.